Every GUI test fixture that needs a signed-in user carries its own copy of the same routine: start the window, create ann with password "pw", reload the user list, pick her in the login popup, type the password, click log in, and assert a session exists. The copies have drifted. Some pick the popup row by a fixed position and others look the name up. Some tolerate an existing account and some don't. None checks that the window actually switched to its signed-in view. I want one shared way of getting a signed-in window, so every GUI test signs in the same way and checks the same things.

Right now this records-tab fixture defines a protected signIn() that calls start(), then asserts that createAccount("ann", "pw", "pw") returns CreateStatus::Created, and then calls window().loadUsers(). It chooses row 2 of UserPopupMenu, types "pw" into PassEditField, clicks LogPushButton, and asserts session().signedIn(). Every test here opens with that call. The crypt-page fixture, the records-extras fixture and the session-changes fixture each have their own near copy. The crypt-page one finds the row by text. The extras one skips creation if ann already exists. The session-changes one takes a list of names and a popup index, and starts only when there is no window yet. Because of these copies, a change to the login panel has to be made in four places. They also disagree on details, and none of them checks that the window shows its signed-in state, only the session.

The fix is to put the behaviour on GuiTest itself and delete the per-fixture copies. I split it into pieces that tests can combine. signIn(row, password) drives the panel and returns a bool combining session().signedIn() with the window's signedInShown(). signIn(name, password) looks the name up in the popup and refuses rows below 2, since the lower rows probably aren't users. createUsers(names, password) creates only the missing accounts and then reloads the list. startSignedIn(name, password) starts the window only if none exists, then creates the user and signs in. The per-fixture versions suggest keeping a fixed popup index, but looking up by name holds up when several users exist, as with bob, whose row the session-changes test currently has to hard-code as 3.

Returning a bool from signIn, instead of asserting inside it, lets a test sign in again mid-test with ASSERT_TRUE(signIn("ann", "pw")). createUsers and startSignedIn use ASSERT_* inside void functions, so a fatal failure in them returns only from the helper. startSignedIn therefore wraps createUsers in ASSERT_NO_FATAL_FAILURE, and callers should do the same or accept that the test carries on after a failed setup. In this file every test just calls startSignedIn() at the top, and most then go on to seed. That relies on the helper's defaults being ann and "pw", which the migration test and the other tests assume when they build shared records for "ann". I need to confirm the defaults in the header match.

Behaviour changes slightly. Account creation now tolerates an existing ann instead of failing. That is what the extras test needs when it signs in again, and it is harmless here. Because startSignedIn doesn't restart an existing window, the extras test that previously called signIn() a second time to get a fresh window must now call start() explicitly before startSignedIn(). The first session-changes test switches to start() followed by createUsers({"ann", "bob"}) and signIn by name. The crypt-page header comment should stop claiming that the fixture signs ann in.

The gui fixture header needs declarations for the new members with their default arguments, and it needs the includes for QComboBox, vector and string. I still have to check that window_->signedInShown() exists on the main window and reports the switch to the work panel. If it doesn't, I have to add it.

For testing, the existing suites become the check: each one should still pass with the shared helper, which now also requires the signed-in view to be shown. Signing in again after a sign-out must work without recreating accounts. Signing in by name should pick the right row when two users exist. A name missing from the popup should give false rather than clicking an unrelated row.